Alt-clicking or double-clicking the rack's reverb decay knob to reset it to its default can apparently open a host automation gesture while another one is still open on the same parameter. Hosts expect begin/end gestures to pair up cleanly. A reset should produce exactly one gesture at a time, and every gesture should close. The existing decay knob test should prove this.

The decay knob test already checks that Alt-click and double-click bring "reverbRackDecay" back to 0.5 and move the knob to 5 seconds. It says nothing about gesture begin/end calls. A reset probably goes through the slider's own drag handling, which begins a gesture on mouse-down. The reset code then begins its own gesture to write the default, so the host sees a second gesture nested inside the first. I need to look at the editor's reset path and make sure the value write reuses the gesture that is already open, or opens one only when none is active. Adding an end call in the middle is not the fix, because that would split the single user action into two.

For the test, I'll attach an AudioProcessorParameter::Listener to the parameter before the Alt-click/double-click loop. It counts the current depth from parameterGestureChanged and records the deepest depth it reaches. After the loop I remove the listener and expect depth 0, meaning every gesture closed. I also expect deepest to be exactly 1: there was a gesture, and none was nested. Both click variants run under the same listener, so either path nesting a gesture fails the test.